Texture names with non-ASCII bytes come out wrong. JSON output treats every high byte as Latin-1, so Windows-1252 characters such as the euro sign become the wrong code points. On Linux the plain list prints raw ANSI bytes that a UTF-8 terminal cannot show. Shown paths should also use the platform's native form.

JsonText currently does a hand-rolled Latin-1 to UTF-8 conversion. It writes bytes below 0x80 as they are and splits every other byte into two UTF-8 bytes. That is right for 0xE9 but wrong for 0x80–0x9F, where Windows-1252 puts characters like the euro sign. So a name like "ODD\x80\xE9.BMP" turns into a control character plus é instead of €é. I'm replacing the loop with the shared Windows1252ToUtf8 from data/text_encoding.h so that JSON is correct UTF-8 in every build. ShownText currently returns text unchanged. That is still right on Windows, where the console uses the ANSI code page. Elsewhere it should convert to UTF-8 for the terminal, so I add an _WIN32 split. ShownPath goes through NativePath.

The CLI test should use a name that holds both 0x80 and 0xE9. It should check that the JSON texture is "ODD€é.BMP" everywhere. The list line should show the raw bytes on Windows and UTF-8 on Linux.